When Orvik is installed rather than run from its build folder, the reading window still looks for its reading files beside the executable. Installed, the data lives elsewhere, so readings go missing. They should come from wherever the program's data actually lives, in either layout.

Today ReadingWindow::ReadingFolder returns QCoreApplication::applicationDirPath(), so the reading files must sit next to the binary. That holds for a build-folder run but probably not for an installed one. There the startup code and the chart tool now ask a shared data-location lookup, which distinguishes the build-folder and installed layouts and yields a seed database and a data folder. The reading window should ask the same lookup and return its dataFolder. It should not carry its own guess at share paths. Otherwise the two would drift apart, and the database and readings could end up resolved in different places.

With that, the QCoreApplication include is no longer needed here, and store/data_location.h is needed instead. Other callers of applicationDirPath for data still need a look. A test should pin down that, for an installed layout, ReadingFolder points at the installed data folder rather than the bin directory. For a build-folder run it should still resolve beside the executable.